The effect list reads endpoint properties and the enable keys in an awkward two-step way. It asks the store for a status, then reads the value again with a separate helper that only reports yes or no. As a result, an endpoint value stored in a form that helper does not accept can be treated as absent even though the read itself succeeded. The form factor, speaker mask and enable-key change notifications should each come from a single read that returns both the value, as the endpoint stores it, and the real status. The list, the effect count and the change handling should then agree about what is present.

Today `ReadSpeakerMask` calls `ReadStatus` on `key::EndpointPhysicalSpeakers`. If that succeeds, it calls `ReadUInt` and falls back to 0 when `ReadUInt` says no. The form factor in `GetNumDSPSupported` and `BuildList` goes only through `ReadUInt`'s boolean. `EffectList_PropertyValueChanged` also pairs `ReadStatus` with `ReadUInt` before it walks `rows_`. So the property store is hit twice for one value, and the two calls can disagree: the status says the read worked while `ReadUInt` rejects the stored type. The value then silently becomes 0, or the form factor falls back to `FormFactorUnknown`, or a change notification is dropped. Probably `ReadUInt` only accepts one variant type, while endpoints store these keys in whatever integer form the driver chose.

I want one call per value that yields both the HRESULT of the read and the value converted from the stored integer type. For the endpoint keys, a helper that fills a `uint32_t` and returns the HRESULT lets `ReadSpeakerMask` collapse to a single line. The form factor checks also become plain `FAILED(...)` tests. The enable keys in the change handler need slightly more: the status to return, plus whether a value was actually taken. So I use a status-returning read with a `counted` flag and gate the row update on that flag alone. I considered keeping `ReadStatus` in front and just widening `ReadUInt`. That would still do two reads and keep the two places where the answers can diverge.

Edge cases are where behaviour must not drift. A missing speaker mask still reads as 0 with a successful status, as the comment says. `BuildList` then still turns 0 into 3 for `speakerMask_`. The count path still starts `mask` at 3 and keeps a read 0, taking 3 only when the read fails. In `GetNumDSPSupported`, a failed form factor read still returns `S_OK` early. In `BuildList`, it still means `FormFactorUnknown`. In the change handler, `hr` must still carry the read status out, even when nothing is counted. I need to confirm that the new helpers treat an empty value the way these comments describe.

Tests should use store doubles that hold the form factor and speaker mask in more than one integer variant type, and check that the list and the count both see the value. A missing speaker mask should give 3 in the list and 0 in the count. A read failure should give 3 in the count and leave `speakerMask_` untouched. A changed enable key stored in a non-default integer type should still refresh the matching row.